Several translation units each declare their own private deleter struct that calls std::free and wrap it in a local unique_ptr alias. They go by CMallocPtr, CMaskPtr, MallocBytes, Plane and PlanePtr, and the copies are the same code with different names. In the DICOM header reader this means the frame buffers, the per-frame runs and the byte-swapped copy all rely on a file-local FreeDeleter. We want one shared owner for malloc'd memory, templated on the element type, that every place can use. The DICOM reader should use it and keep the same ownership behaviour.

Right now the header reader defines an anonymous-namespace FreeDeleter whose operator() calls std::free, plus CMallocPtr as unique_ptr<BYTE, FreeDeleter>. ReadElementValue uses it in three places. The first is the vector of per-frame buffers, whose entries are handed to pixels->AddFrame via release() after the parallel fill. The second is the temporary run buffer each frame iteration allocates through DicomMalloc. The third is the copy made for VRs whose swap unit is above 1. All of these get their memory from DicomMalloc and free it with std::free. I'm assuming DicomMalloc is malloc-compatible, since the existing code already frees it that way.

I want the deleter to live in one header, platform/MallocPtr.h, as a template CMallocPtr<T> over unique_ptr with a free-calling deleter. The other option is to keep the local struct and just rename it consistently in each file. That still leaves several definitions that can drift apart, and one of them, in the plane-buffer header, is typed to double* rather than void*. A template gives the FFT code a double version and the DICOM and mask code a BYTE version from the same definition. The name CMallocPtr is what the FFT source already uses for its local template, so going with it means that file changes least. In this file it becomes CMallocPtr<BYTE> at every use site: the vector element type, the range-for over buffers, the run, and the copy.

Nothing about ownership should change. release() before AddFrame still hands the buffer to the pixel object. An early return on shortRead or on a failed allocation still frees whatever the vector and locals hold. The null check on run and copy still works, because a unique_ptr holding null is falsy. I need to confirm the new deleter accepts T* and calls std::free, and that it is noexcept. If the shared header declares CMallocPtr globally, it must not clash with anything else, so the old local definitions have to be removed in every file that had one: the region mask code, the DICOM writer, the FFT source, both FFT tests, and PlaneBuffer.h, where PlanePtr becomes an alias.

There is no behaviour change for a test to catch beyond a successful build. The existing DICOM read tests for multi-frame and byte-swapped elements should still pass. Running them under a leak or sanitizer build would show that frames released to AddFrame are not freed twice, and that partial reads still free their buffers.